Opening or saving a large source file can take a noticeable time, and the windows give no sign that the program is working. The user sees the normal cursor and may think it has hung. While a file is read or written, the program's windows should show the wait cursor. Any message shown meanwhile should appear with the ordinary cursor.

Today, nothing in the Win32 backend changes the cursor around file work. The thread takes no messages while it reads or writes, so whatever cursor was last set simply stays. I'm adding a scoped Busy object for each backend. On Win32 it keeps a file-local depth count. The first Busy sets IDC_WAIT with SetCursor and remembers the cursor it replaced. The last Busy to end restores that cursor. Busy objects nest, because load_source and write_source each hold one and open_source holds one around load_source. I'm relying on the thread not pumping messages, so a single SetCursor call is enough without WM_SETCURSOR handling.

The edge case is show_message. MessageBoxW pumps messages, and the windows then set their own cursors. So after the box closes, while busy_depth is above zero, I set the wait cursor again. The test pins this down: the wait cursor is on during nesting, still on after a message, and the I-beam is back once the last Busy ends. Qt needs its own handling through the override cursor, which it lifts while a box shows. The fake backend records whether Busy was active at each file read, each write of a save and each text given to a control.